Every mouse press on the map takes an undo snapshot, and today that snapshot is a full copy of the whole bitmap. On a large map that is a lot of copying for each click, even when the stroke that follows touches a few pixels or none. Undo should cost almost nothing at a press and keep only the old pixels of what actually changes. It must still behave exactly as before: one level, a second Undo brings back what the first undid, and resizes undo correctly. That requires the bitmap to report, before any write, which pixels are about to change.

Right now the document holds two bitmaps, m_bitmap and m_undoBitmap, and SaveUndo makes the second an exact copy of the first. The view calls it on every press, so each press pays for copying the whole map. I want the document to open a cheap record at SaveUndo and, on the first write to each tile afterwards, keep that tile's old pixels. For that to work, the record must hear about every write before it happens, while the old pixels can still be read. Bitmap is the one place every write passes through, so the hook goes there.

I am adding a small interface, BitmapWatcher, with one method, BeforeChange(bitmap, area). It gets the bitmap as a const reference so the watcher can read the pixels still in place. Its destructor is protected and non-virtual, because nobody deletes a watcher through this interface; the document owns its record. The bitmap holds a raw m_watcher pointer, set with SetWatcher, where nullptr removes it, and read back with GetWatcher. SetPixel reports a one-pixel rectangle, and only after the bounds check, so a write that misses the bitmap reports nothing. Anything that writes through Row cannot be caught automatically. For those writers I add AboutToChange. It clips the area to Bounds(), drops an empty result, and does nothing at all when there is no watcher. That way the watcher is promised a rectangle inside the bitmap and never an empty one. I will also document on Row that writers must announce first.

The subtle part is copying. With the defaulted copy and move members, m_watcher would travel with the pixels. Every copy of the map, such as the undo picture handed out, a test's saved copy, or a temporary, would then call into the document's record. Assigning a freshly loaded picture into m_bitmap would also overwrite the map's own watcher with the source's, usually null. I therefore write the copy and move operations by hand. They move only the size, format and pixels, and leave m_watcher where it is. The watcher belongs to the object: a copy starts unwatched, and the map stays watched when a new picture is assigned to it. Replacing the whole picture is something the document handles itself. While I am writing the moves, I also reset the moved-from bitmap to a real empty one: width and height 0, bpp 32, pixels cleared. A defaulted move would leave the old width and height next to an empty vector. Self-assignment is guarded in both assignment operators.

The rest of the work is elsewhere. Every DC operation has to announce the device rectangle it may write, clipped, before it writes. That includes the extra reach of wide pens and caps, so that rectangle probably needs helpers to compute it. The document replaces m_undoBitmap with a record, installs itself as the map's watcher, and becomes non-copyable. It also exposes the undo state as a whole picture for callers and tests that read m_undoBitmap today. File conversion and blit paths that use Row still need a look to make sure they announce.

A missed announcement would corrupt undo without any visible error. So I want a test-only check in the document that keeps a whole copy beside the record and reports any mismatch. Drawing tests can turn it on.

At the bitmap level, tests should confirm the following. SetPixel reports exactly its pixel, and reports nothing when out of bounds. AboutToChange clips, skips empty areas, and is silent without a watcher. A copy made from a watched bitmap is not watched. Copy- or move-assigning into a watched bitmap keeps its watcher. A moved-from bitmap is null.